Failures in reading or saving XML text files, such as "No pude leer el archivo" and "COULDN't SAVE", are logged at the same level as ordinary informational messages. That makes real I/O failures easy to miss. They should be reported as errors, so they stand out and can be filtered.

Today `XMLString::loadXMLInSupportDirectory` returns false when there is no storage location or `plat::FileManager::readText` fails. `saveXML` returns false when the folder is empty, the file name is not accepted by `isSafeFileName`, or `writeText` fails. Each path calls `plat::Console::log` and gives the caller nothing more than that false. Both messages are genuine failures: data the user expects is not loaded, or their work is not written. The console already has a separate error level, so I switch these two calls to `plat::Console::error`. I leave the message text and the return values as they are, so callers behave exactly as before.

Other diagnostics are being sorted in the same pass. Recoverable ones with a fallback, such as a missing map picture or a missing voicing player, become warnings. The shared `printError` helper becomes an error. A test should check that a failed read or write still returns false and that the message comes out at error level.